The scores box's class is called `Scores`. Its list members carry opaque names: `lstNames`, `lstCash`, and a hidden list called `File2`. None of these say what the widget is or what each list holds. Rename them to readable, descriptive names, matching the clearer naming used on the other menu boxes, so the code is easier to follow.

The header declares `Scores`, a QWidget holding three QListWidget pointers. `lstNames` and `lstCash` are the two visible columns, kept in step by `selectAlongside`. `File2` is the hidden list of saved games that the top scores are read from. Its purpose is explained only by a comment. I want the class name to say it is a box, like `signUpBox` and `loadBox` on the main menu, so it becomes `ScoresBox`. The members become `namesList`, `cashList` and `savedGamesList`.

The layout table in the implementation keeps the string names "lstNames", "lstCash" and "File2". Those strings probably identify the controls elsewhere, perhaps for picture or screenshot lookup, so only the member pointers in the table change. The constructor, `showTopScores`, `groupDigits`, `selectAlongside`, the main menu's `scoresBox` type, the screenshot scenes and the tests all need updating to the new spellings. The existing tests already cover behaviour: the two columns have equal row counts, digits are grouped in threes, and choosing a row in one list selects it in the other. They should keep passing unchanged apart from the names.